The test certificate helper writes the certificate and private key as PEM and never checks whether those writes succeeded. If a write fails, the test quietly carries empty or partial PEM text, and the failure appears later, far from its cause. Each write should be checked at the point where it happens, so a broken fixture fails the test right there. The output and the helper's interface should stay unchanged.

Today `Make` builds an EC P-256 key and a self-signed X509. It serialises each to a memory BIO through `PEM_write_bio_X509` and `PEM_write_bio_PrivateKey`, then passes the BIO to a file-local `Take` helper. `Take` copies the buffer into a string and frees the BIO. Neither write's return value is looked at, although the signing call above them is already checked with `EXPECT_GT`. The two blocks are the same except for which write they call and which field they fill, and `Take` exists only to share the copy-and-free step between them.

My plan is to loop over the two destination fields, `made.pem` and `made.keyPem`. Inside the loop I pick the write by which field is current and wrap that write in `EXPECT_EQ(1, ...)`. The BIO copy and free then happen inline, which lets `Take` and its anonymous namespace go. I use `EXPECT` rather than `ASSERT` so the BIO is still freed and the function still returns a value if a write fails. The DER encoding after the loop stays as it is. A test that calls `Make` should get a PEM certificate and key as before, and it should fail at the point of writing if either write returns anything other than 1.